The compose command can only build a composition from scratch: a layout plus a list of photos, flattened to a PNG or JPEG. Nothing from the command line can save that composition as a .tessaly document, and nothing can reopen a saved document to re-render it, apply further slot edits, or order it. A document made in the window is therefore of no use to scripts. Compose (and order) should be able to start from a saved document instead of a layout and photos, and compose should be able to write the document as well as, or instead of, the picture.

Today runCompose insists on --layout and on --out, and --out must end in .png, .jpg or .jpeg. composeCanvas decodes every photo path on all cores through decodeAll, places each photo with canvas.placePhoto(photo, path), applies the --edit slot edits, and the caller flattens the canvas and writes it atomically. The composition exists only for the length of the run. The document code in the project can already read and write compositions, and it can restore them by decoding photos whose files still match their stamp. The CLI uses none of it. The window side is also moving toward the document code, so the command line is the part left behind.

I want two options. --from FILE.tessaly replaces the layout and the photos. --save FILE.tessaly writes the document. The option checks change so that either --layout or --from is accepted, and either --out or --save. The extension check applies only when --out is given, and the usage text describes both forms. I parse --from in takeComposeOption, not in runCompose, because order shares ComposeInputs through that function. Order then gets --from without extra work. Its own "--layout N is required" check and its usage string still need the same relaxation.

Reopening gets a separate path, reopenDocument, rather than being threaded through the layout-and-photos branch. Restoring is a different shape of work. It reads the bytes, then runs readDocument, restoreComposition and applyRestored, and takes the layout from restored.layoutPhotoCount. Then the --edit options apply on top, so a script can adjust a saved composition. Mixing --from with --layout or photo arguments is ambiguous, so I reject it with kExitBadInput rather than choosing a winner. A partially restored composition is not acceptable from the command line. The window can show empty slots and tell the user, but a script that gets a print with holes is worse off than one that fails. If missingPhotos is non-empty, I fail with missingPhotosMessage. DocumentError is reported with the document path prepended. CommandError from slot edits keeps its exit code. bad_alloc maps to kExitFailure, and anything else maps to bad input.

For --save to produce a document that can be restored later, the placed photos must carry their file stamps. Otherwise restoreComposition has nothing to compare against. So Decoded gains a stamp, and placePhoto receives it. The file is stamped before it is decoded, not after. If a file is rewritten between the two steps, its stamp then describes the older contents. A later reopen sees a mismatch and reports the photo as missing, instead of silently restoring pixels that differ from what was placed. I still need to check that placePhoto really takes the stamp as its third argument.

Output becomes two independent writes. The picture is flattened only when --out is present, and compositionText is written atomically when --save is present. Both use writeFileAtomically, and any failure is reported as kExitFailure, as before.

Tests should cover several cases. Composing with --save and then --from --out should produce the same image as a direct compose. Edits on top of --from should apply. --from combined with --layout or with photos should be refused with bad input. A photo that is modified or deleted after saving should make --from fail, with its name in the message. A missing or garbage document should produce an error prefixed with the document path. --save alone, with no --out, should succeed, and an --out without a valid extension should still be refused. Order should accept --from in place of --layout.